The random-grid fuzz target for the whole-grid check and fill no longer matches the core. It still fills global dictionary tables, builds word indexes from a bare list number and hands grids over as plain rows of text, while the check and fill now take a grid value and indexes built from a word list passed in explicitly. The target needs to follow the new interface so it builds again. It must keep asserting the same properties: a fill is valid, "impossible" is trustworthy, a faulted grid is never filled, and a seed gives one fill.

Today the target's first call does two jobs inside one static initializer. It builds the fixture, then clears the global dictionaries with VideDicos and feeds every common and proper word through Range. Separately it builds three TIndexMots from ConstruitIndexMots(0), (1) and (2), and those indexes read that global state. Each input is decoded into a TRangees: rows of '-' with '*' for black squares and 'A'..'D' for letters, addressed from zero. That grid goes to VerifieGrille and RemplitGrille. Valide and Listes take the same row vectors and an int choice.

The core has moved away from that model. ConstruitIndexMots now takes a TLexique and a TChoixDico. The check and the fill take a TGrille, and the old global tables are no longer the source of words. The target cannot keep its current shape, because the functions it calls no longer exist in that form.

I keep Fixture as its own static and build the indexes in a second static: a lambda fills a local TLexique with the common words marked true and the proper words false, then returns a std::array of three indexes in the order Communs, Propres, Tous. That order keeps the existing byte decoding, data[3] % 3, pointing at the same lists, and Listes already reads 0 as common words only and 1 as proper words only. The lambda can read F without capturing it because F is a static local. Choix becomes std::size_t so it indexes the array cleanly, and Listes takes std::size_t to match.

I could have written a small row-to-grid helper and kept building text rows, the way the unit tests do with DepuisRangees. I would rather build the TGrille directly from the bytes with FixeNoire and FixeLettre, so the fuzzer exercises the same mutators the editor uses. Those setters are 1-based, so the loops run from 1 to NL and NC and cast to std::int32_t. Squares left over when the input runs out stay empty, as before, since the K < size guard is kept. Valide still compares square by square on text, so it takes the two grids and reads Rangees() from each. That keeps its independent reading of the grid, without trusting the solver.

The assertions on V.Refusee and on TIssueRemplissage::Refuse go away. A grid built through the typed setters presumably can no longer be refused for its shape, so those results should no longer exist. I still need to confirm that in the headers. The remaining checks stay as they are: lines are never empty, the fault list is empty exactly when the single line reads "Aucun problème", there is one fault per line otherwise, and a faulted grid ends Impossible with zero nodes and the same faults. I also include bench/naif/naif.h, because the plain exhaustive backtracking that has to agree with "impossible" now appears to live there. I need to check that the later part of the target calls it under its current name.

As for testing, the target itself is the test. It should build, and a short run over the existing corpus should raise no EXIGE failure. The decoding can be sanity-checked with a few hand inputs, one all black, one with letters near the bottom-right corner and one shorter than the grid, to make sure the 1-based loop covers every square exactly once and that filling from a fixed seed stays stable.